The playback control bar looks the same wherever it sits. In the normal window it docks below the picture and should show its own solid dark ground. In full screen and lite mode the main window moves it into the floating overlay over the video. There it should let the overlay's translucent ground show, so the picture stays faintly visible behind the controls. When the bar moves back to the dock, the dark ground must return.

The speed list also needs tidying. It should open above the bar with every speed visible and centred.

The main window already keeps two hosts for the bar. One is the docked widget_fixed_ctrl. The other is widget_float_ctrl, which sits over the picture, and the main window moves ControlWidget between them when full screen or lite mode changes. Right now the bar seems to paint one ground no matter which host holds it. Over the video that ground probably covers the overlay's translucent colour, so the bar looks like an opaque strip on top of the picture.

I would rather have the styling follow the parent than have the main window flip a property or call setStyleSheet each time it moves the bar. Qt re-resolves style sheets when a widget is reparented, so a rule keyed on the host's object name keeps the look correct on every move in either direction, with nothing extra to remember at each call site. Where that rule lives, on the bar or in the window's sheet, still needs a look.

The test should pin down the visible result, not the mechanism. I build a small host with a red ground and give widget_float_ctrl a translucent #80323232. I put the bar into the fixed host and sample an empty spot between the volume slider and the speed box; it must be exactly #262626. After moving the bar into the float host, the same spot must be clearly reddish, with red more than green + 60, which shows the translucency lets the host through. Moving the bar back must restore #262626, so the test covers the round trip and not just a one-way switch.

The bar lives on the stack and is parented to a host widget, so I detach it with setParent(nullptr) at the end to avoid a double delete.

Alongside this, the speed combo needs centred items and setMaxVisibleItems set to the table size, so no scrolling is needed. An integration test will check that the list opens upward, that its bottom meets the combo's top, and that speedPopupShown tracks opening and closing.